Writing an inverted picture back over a JPEG should keep the file as its author made it, and today two kinds of file are at risk. Comment segments may not come back byte for byte: a closing zero byte may be added or lost, bytes beyond ASCII may change, and only some comments of a file with several may survive. JPEGs with unusual sampling, such as luma 4 x 4 or 3 x 3 against chroma 1 x 1, or every component 2 x 2, are usually stored with one scan per component and may fail to be written at all. Such files, progressive ones included, should pass the batch check, be written, and keep their sampling factors, progressive coding and comments.

The fidelity tests for JPEG write-back only cover sampling factors that fit one interleaved scan: 4:4:0, 4:2:2, 4:1:1 and a mixed 2 x 2 case. They build their input with `WriteJpegSampled`, invert it with `RenderInverted`, and check the factors and quality that `ReadJpegCoding` reports. Nothing checks comment segments, progressive coding, or how the written file divides its scans. That leaves the cases I care about without a test: comments given back exactly, and files whose blocks per MCU exceed what one interleaved scan allows.

The sampling cause comes from the JPEG format itself. An interleaved scan holds a limited number of blocks per MCU. Luma 4 x 4 with two chroma 1 x 1 needs 18 blocks, 3 x 3 needs 11, and every component 2 x 2 needs 12, so such files can only come from writers that emit one scan per component. Luma 4 x 2 needs exactly 10, and I add it as the boundary case that still fits one scan. For the comments I probably have to read the COM payloads from the original and place them back in the written file in place of whatever the writer made, since a writer's own comment handling likely adds a terminator or keeps only one.

For the fixtures I want one writer, not a new helper for each variation. I give the fixture writer a `JpegFixture` with factors, a progressive flag, a one-scan-per-component flag and a list of comments, and turn `WriteJpegSampled` into a thin wrapper over it so that existing callers keep working. The sampling test moves to the fixture directly so that each case can also set `progressive` and `scanPerComponent`.

In the test file I add three small helpers in an anonymous namespace. `HeaderSegments` walks segments from offset 2 until the first 0xFF 0xDA and collects marker and payload pairs. `Comments` keeps the 0xFE payloads. `ScanComponents` finds every 0xFF 0xDA and reads the component count at offset 4. A plain search is fine there because coded data only lets 0xFF be followed by 0 or a restart number, and the fixtures hold no thumbnail. The comment cases are plain text, one ending in a zero byte, bytes beyond ASCII including 0xFF and 0x01, two comments, an empty comment, and none. Each first asserts that the fixture really holds those comments, so that a fixture fault is not read as a write-back fault.

For sampling, each case asserts that `WriteBackProblem` on the path with 8 gives an empty string, so the check agrees with the write. I am not sure what the 8 stands for, and its meaning needs a look. Each case then asserts that `RenderInverted` does not throw. After the write, the factors must match, `progressive` must match, and when the source had one scan per component, the largest component count of any written scan must be 1. Quality stays at 92 and the picture must still be inverted. This needs `host/app/BatchCheck.h` included. `std::max_element` needs `<algorithm>`, and I still have to check that it is already pulled in.

Outside this file, the write path itself has to handle these cases: a JPEG writer that keeps per-component scans, and the comment reinsertion in the notes code. A batch test also has to show that such files, run-length bitmaps among them, pass `CheckBatchFiles` and are all written, the last one included.